The platform helper that drains the Qt event queue is still called `DoEvents`. That name is a leftover that says little to someone who reads the Qt port. Give it a name that says what it does, and use that name at every call site, including benches and tests, so the code reads consistently.

Today `platform::DoEvents` opens a `LoopScope` and calls `QCoreApplication::processEvents` with `QEventLoop::AllEvents`, so it processes whatever is already queued and returns. The name does not tell a reader that, and in this benchmark file it sits in `SetUpShow`, `MeasureLatency` and `MeasureSlideChange` to let pending paints and show events land before timing or before results are checked. `ProcessPendingEvents` says exactly that. I am renaming instead of adding a second name because an alias would leave two spellings for one thing. Nothing about the behaviour changes: the same scope guard and the same flags stay, so the loop-depth count is unaffected.

Every caller has to move with the rename, or the build breaks. That includes the editors, the show and macro code, `BackgroundJob::WaitProcessingEvents`, the `WaitFor` and `Settle` helpers, and many tests. The stacked-monitor test also renames `MainHwnd` to `MainWidget` at the same time. No new test is needed. The existing suites and benches compiling and passing is the check.